The decode tests repeat a lot of what the encoder examples and the round-trip test already check. They assert in-range settings, such as the timeout selection, a basic option of 250 and a group code, and the list positions of channel tone and scan cells. These are values that encoding and the round trip exercise anyway. The duplication makes the decode tests long, and their names no longer say what they are for. I want the decode tests to cover only what decoding alone meets: values the radio cannot mean, how flag bytes are read, and rows decoded in either language.

Today the channel test fills five channels and sets two flag bytes at 0x16E and 0x16F. It puts a channel 12 entry in place, decodes in Chinese and checks the row text. Then it checks three `choiceIndex` positions (receive tone 51, scan add 1, transmit tone 260) and that channel 12's scan cell reads as set from bit 3 of the second byte. It then decodes in English and compares against a language switch. The settings test writes nine bytes into the expected startup image. It checks the timeout as "no selection", BasicOptions[2] as 250, BasicOptions[6] as 6, the band fields and GroupCodes[1]. It then decodes a second time to see the timeout become 39 and the 'x' byte leave option 6 alone.

Most of that is in-range decoding. A value that encodes to a byte and decodes back is what the encoder's examples and the round trip are meant to cover. Pinning it here as well means one behaviour is asserted in three places. Any change to a list or a scale then has to be fixed three times. I still need to check that the encoder examples actually hold a timeout of 39 or similar, the 250 basic option and a group code. I also need to check that the round trip reaches the channel tone list positions, because otherwise dropping them here loses coverage rather than duplication.

For the channel test I keep the row texts and the language comparison. Those are what decoding does that no encoder test can show: the same image gives the same rows in either language, including tones no list holds. The list-position asserts and the 0x16F / channel 12 setup go, and the name should speak of language rather than list positions. The comment above it about bits 3, 4 and 5 of the flag bytes still matches the rows checked through 0x16E, but losing the second flag byte case is a real narrowing. If bit positions in later bytes are not exercised by the round trip, I should keep one such check somewhere.

For the settings test I keep only what decoding alone meets. The band byte 0x01 at 0x1AD still gives position 5, CurrentBand 5 and BandLowMHz 136. A zero at 0x151 leaves FunctionOptions[12] at its preset "9" because 0 is out of range. 0x02 at 0x12E gives FunctionOptions[10] as "0" because only bit 0 counts. For the meaningless byte, I write 'x' at 0x106 in the single image and preset BasicOptions[6] to 6 before decoding. This replaces the old sequence of decoding '6' first and then decoding again with 'x'. The result should be the same: an unmeaningful byte keeps whatever was there. The second decode pass goes away. The test name should then say it is about out-of-range values and low-bit flags, and a short comment should point readers to the encoder and round-trip tests for in-range values.

One edge to watch is the preset value. If the startup default for BasicOptions[6] were already 6, the test would not prove anything. It might still pass if decoding reset the option to its default instead of leaving it alone. It would be better to check what StartupState gives for that option and, if it equals 6, pick a different preset.

No production code changes. The tests should still pin the band decoding, the out-of-range keep, the low-bit flag reading, the meaningless-byte keep, and the row texts in both languages. The coverage of list positions, the timeout, the group codes and the second flag byte needs confirming elsewhere before I drop it.